Unregistering the handler does nothing: DllUnregisterServer returns success and leaves every class key and AVIFile extension entry in place. Registration also reports success whatever happens. It returns S_OK when the library cannot find its own module, which happens when the file has a different name, and when registry writes fail. Unregistering should remove what registration wrote. It should not take an extension entry that another handler now owns, or one the other-bitness build still needs. Both entry points should return a self-registration error when their work is incomplete, so installers and regsvr32 can tell.

Today DllRegisterServer looks up its module with GetModuleHandleA("Kestrova"). It returns S_OK when that lookup or GetModuleFileNameA fails. It then calls Kestrova_Register for DIB, BMP and TGA under ZPX_VERIFY and returns S_OK in every case. Kestrova_Register wraps each registry write in ZPX_VERIFY, which only reports a failure. Its own return value says only whether the AVIFile\Extensions key could be opened. DllUnregisterServer is a stub that returns S_OK.

The name lookup is the first real fault. If the DLL is renamed, the handle is NULL, registration silently does nothing, and the caller hears success. KestrovaModule has the same name-based lookup. I switch it to the handle the entry point was given, through a new AfxGetInstanceHandle that returns the module object's m_hInstance or NULL. DllRegisterServer then uses KestrovaModule. A program that links the handler in still gets NULL, and its own path is still not registered, but that case now returns SELFREG_E_CLASS instead of S_OK. For that constant I need olectl.h.

To report failed writes, I keep the meaning of Kestrova_Register's return value, "the extension entry could be reached". I add an out parameter that says whether every entry of the class was written. A small REG_WRITE macro keeps the ZPX_VERIFY_TEXT report under the original expression text and also clears fWritten. Failing to open the class key or InprocServer32, or failing to reach the extensions key, clears it too. The three classes move into a table, and each entry carries the text the old ZPX_VERIFY would have printed, so failure reports look the same. DllRegisterServer returns SELFREG_E_CLASS if any class was not fully written.

Unregistering needs care because AVIFile\Extensions is shared between the 32-bit and 64-bit registry views, while Clsid keys are not. For each class I delete the class key tree in this program's view. If the class key still exists in either view, the extension entry stays. Otherwise I remove the extension entry only if its default value is REG_SZ and names our CLSID, compared case-insensitively, since CLSID text case varies. An entry that another handler has since claimed stays put. The platform headers lack RegDeleteTree, so I write a recursive delete. It always enumerates index 0, because each subkey is gone before the next look, and it stops at the first failure. A missing key counts as success, so unregistering twice or after a partial install returns S_OK. The value read uses a 64-byte buffer, reads one byte less than that, and NUL-terminates at the returned size.

In the other-view check, the key I open is HKCR\Clsid\{…} with KEY_WOW64_32KEY and then KEY_WOW64_64KEY. Right after my own delete, the current view should report absence, so only the other build's key can keep the extension entry. That is the behaviour I want, though how the redirected views behave under the test host probably still needs a look.

Tests should register the built DLL and check the keys through this program's view. They should then unregister and confirm that the class keys and extension entries are gone and that both calls return S_OK. A second unregister should also succeed. An extension pointed at a foreign CLSID must survive unregistration. A class key planted in the other view must keep the extension entry. Cleaning up that planted key needs RegDeleteKeyEx with a view, loaded at run time because the headers lack it.